When a device streams memory-map frames quickly, the serial analysis page falls behind. On every decoded frame it rewrites the Value column of the variable list and feeds the curve window, all on the same thread that reads the port. The user sees the page stutter, and the data it shows is stale. Every frame should still be decoded and plotted. The list only needs to be readable, so it should refresh a few times a second and always settle on the values of the most recent frame. Code that wants each frame's values should have a way to be notified per frame.

Right now showDecodedFrame decodes the payload into m_vars. It then walks every checked variable, sets the text of its lvCOMVars row, and, while the plot exists and isn't paused, adds a sample to m_plotSamples. It calls m_plot->samplesChanged() at the end. So the tree widget gets updated once per frame. When frames arrive in a burst, that repainting work is probably what starves decoding. Nobody can read values changing hundreds of times a second anyway.

I'll split the two jobs. Sampling stays per frame in showDecodedFrame: it still runs only while the plot exists and isn't paused, and it still feeds only checked lines. The list update moves into a new showVariableValues slot, which a single-shot QTimer of 33 ms calls, about 30 times a second. Each frame starts the timer only if it isn't already active, so a burst costs one list refresh at the end of the interval. That refresh reads m_vars as the last frame left them. I choose a single-shot timer over a free-running one so that nothing ticks while the port is idle. The slot stops the timer first, so a direct call won't leave a pending refresh behind. I also drop the checked filter in the refresh. I bound the loop by both the tree's item count and m_vars.size(), because the list and the vector can differ in length while variables are being edited. The m_showingVariables guard stays around the setText calls.

Because the list no longer reflects every frame, I add a variablesDecoded signal that is emitted after each decode. A test can then send three frames in one write and collect page->variables() on each emission to check that all three are decoded in order. It should then wait for the list to show the last frame's values, "-2" and "0x30". The header needs the signal, the slot declaration and the timer member, and the timer is created in connectAnalysisControls.